SCF files whose version field holds something SCF never defined, such as "2.5", "4.00" or stray characters, are read without any sign that the version is unusual. Callers should get a note on the trace info when that happens. Loosely written but valid fields, like "2" followed by NULs, should raise no note.

Right now `layout_of` only looks at the whole number to pick layout 1, 2 or 3, and ignores the fraction. So it cannot tell "2.0" from "2.7", and I can't reuse it for this check. I'll write a separate predicate that allows leading spaces and requires a digit from 1 to 3. After the point, every digit must be 0, except that 3 may have a first fraction digit of 1 (3.1, 3.10). Anything after the number must be NULs or spaces. Then "3.11", "2.5", "4.0", an all-space field and "2.0x" are all rejected.

The reader sets the note inside the `magic_number == SCF_MAGIC` branch, right after copying the version. That way the note is set even when `check_file` has failed. Tests should cover "3.00", "3.10", " 2.0", "2" plus NULs, "2." and the rejected cases above.